Every list window has to wire its menu items (modify, search, export, refresh, copy, delete) and the grid double click by hand, separately from building the menu. This repeats the same block in each form and makes a missed or mismatched grid easy. List windows should get this wiring together with the menu, in one place.

Right now NewListMenu only builds the pop-up menu, hands out its actions through the TListMenuItems pointers and attaches it to the more button. Each form then calls OnRowAction, OnAction and OnRowDoubleClick on its own. TFrmCustomSort does this for GrdMain. TFrmCustomOneToMany does it twice, once for GrdMaster and once for GrdDetail, and each row action has to name the right grid by hand. I want NewListMenu to take the grid and a struct of std::function operations, then do that wiring itself. Double click reuses the Modify operation, so the menu item and the double click cannot drift apart. The separator stays without an operation.

Both form constructors have to pass their grid and lambdas, and their hand-written wiring goes away. The order in the struct initializer has to match Modify, Search, Export, Refresh, Copy, Delete, because aggregate initialization will not catch two swapped lambdas of the same signature. A test should check that each menu item still runs its operation with the grid's current row, and that double-clicking a row modifies it, for both the master and the detail grid.